Decoding a directory keeps every record id in a hash set just to reject repeats. For directories with many records this costs time and memory on every insert. I want duplicate ids detected more cheaply, with the same result as today: any repeated id marks the directory damaged and leaves the root without children.

Right now `Decoder` holds a `std::unordered_set<DWORD>` of ids. `readNode` inserts each record's id and fails at once when the insert reports that the id was already there. That gives early rejection, but every record pays for hashing, node allocation and rehashing. That seems a poor trade, since duplicates only occur in damaged input and the valid case is the one that runs often.

I'll collect the ids in a plain `std::vector<DWORD>` while reading. After `readNode` succeeds in `DecodeDirectory`, I'll sort the vector and use `std::adjacent_find` to look for a repeat. `<algorithm>` is already included, and the `<unordered_set>` include can go. The one behaviour change is that a duplicate no longer stops parsing where it occurs. The rest of the tree is read first and then rejected. The outcome is the same either way, because both paths end in `root->ClearChildren()` and a return of `kDamaged`. `noteId` now also sees repeated ids, so I should check that nothing reading mid-parse relied on duplicates being cut off early. Tests should pin down three things: a directory with a repeated id, including a repeat between sibling records or between a parent and its descendant, returns `kDamaged` with the root's children cleared; a well-formed directory decodes exactly as before; and a truncated stream still fails.